Across the ingestion and tensors code, modules are imported, private methods are called, and new references are taken in several different hand-written ways. In the dataset-path validity check, every lookup should use the shared, uniform helper style, so that failures are handled the same way and the code is easier to read.

Today is_valid_dataset_path pulls exists, urlparse, Request and urlopen through an unqualified import_from that comes from the siblings header. Neighbouring files are moving to a common host_operators header with import_from, steal and call_private under a host namespace. This file should follow the same convention and not keep its own dependency on siblings. The behaviour I want is unchanged. The same four callables are fetched in the same order, inside the guarded block, before the None and empty-path checks.

The cheapest correct move is to swap the include and qualify the four calls as host::import_from. I will not rewrite the logic around them. I still need to check whether anything else in this file relies on siblings.hpp. If so, that include has to stay or the symbol has to move. A test should confirm that None, blank paths, existing files and directories, and reachable web addresses give the same results as before.